The help-variant state words (merchandising, design office, store, bank, agency, test drive, driver and engineer market, start-menu page, set-up pages, the race and editor blocks, and the help frame colour) are separate globals. Putting them all back to their start-up values, for a new game without restarting or between tests, depends on keeping a hand-written list in step with the declarations. I want the whole file's state restorable in one step, including the non-zero defaults (test drive 2, the frame colour). Screens must keep reading and writing the same names unchanged. Other modules such as the keyboard, input fields and CD audio need the same treatment.

Today each word is its own namespace-scope definition with an initializer: most start at 0, g_test_drive_mode at 2, and g_help_frame_colour at kHelpFrameColour. A reset_help_variant_words() function is already declared, meant to put every state word back for a new game. A per-word reset like that drifts as soon as someone adds a word and forgets the reset, and I can't be sure from the declaration alone that it covers the frame colour. I need to check its body and decide whether it stays as it is or simply delegates to the new reset.

My plan is to gather the words into one struct in an anonymous namespace, with the start-up values as default member initializers. One instance holds the live state, and a reset assigns a freshly value-initialized struct to it. The defaults then live in one place, and the reset can't miss a field. To keep every caller's source unchanged, the exported names become references bound to the struct's members, so g_store_mode = 1 still compiles and writes into the record. The alternative, renaming every use to go through an accessor or the struct itself, would touch every screen for no gain. The keyboard, input-field and CD-audio files get the same shape, with reference-to-array declarations for the CD tables.

There are a few edge cases. The header declarations must match the definitions exactly: extern int32_t& against int32_t&. Any other file that still declares one of these names as a plain int32_t would clash, so I have to search for stray declarations. The references bind to members of a static object, which is constant initialization, so a use from another translation unit's dynamic initializer still sees valid storage. The defaults must be carried over exactly, especially the 2 for test drive and kHelpFrameColour.

A test should set every word to something else, including g_help_frame_colour, then call the reset. It should check that each name reads its start-up value again: 0, 2 for g_test_drive_mode, and kHelpFrameColour for the colour. It should also check that a write through a name is what build_help_path sees afterwards.